The editor has no way to reach the players' guide. The release zip ships a 使い方.html page beside fb_edit.exe, but nothing in the program opens it, and F1 does nothing. Players want a 使い方 menu item and F1 that open the guide in their browser. When the page is missing or cannot be opened, the editor should say so and give the path it looked for.

The main menu table kMenu ends with version information (KA1, id 1031). Shortcuts are set in ApplyLayout and handlers are bound in BindHandlers. Today TShortCut can hold only Ctrl with a letter or digit, so F1 cannot be expressed. I am giving it a function-key field with a Function(n) helper. Text() gives "F1", and the native accelerator maps the key to VK_F1 + n - 1 with no Ctrl. That lets the new top-level KH1 item use id 1032 and sit just before KA1. It shows the hint 使い方ガイドを開きます, gets its F1 shortcut in ApplyLayout, and is bound to KH1Click. A bar item shows its caption alone, so the native menu appends the key text only for pop-up items.

KH1Click resolves the guide page beside the exe and opens it through the backend's OpenDocument. If the page is missing, or a folder has that name, it names the path and says to unzip the page and its images folder next to the exe. If no program opens the page, it reports that with the path. Tests should pin down the id, the "F1" text, the hint, and a folder name with Japanese characters and a blank. They should also check that F2 does nothing, that F1 leaves an open save unchanged, and the wording of both errors.